The KeyTurn and LocalTurn test fixtures each carry their own copy of the same setup: a club duel with TESTER, played forward seed by seed until the local side's first move, then the events cleared. Both copies have to be kept in step by hand, and they can drift apart. There should be one shared way to start a duel at that point, so that both fixtures begin from the same state.

KeyTurn::SetUp now does several steps on its own. It sets up the match table and makes the TESTER character. Then it tries seeds from 1 upward, starting a club duel and playing Strong until TapMove, until the local hand still holds HandSize cards. Last it resets the duel cursor and clears Events. LocalTurn does the same loop word for word. I'll move this loop into a shared helper in the match test support and declare it in its header. The header note says its failures belong to the calling test. Because the loop uses ASSERT_TRUE, a failure only returns from the helper. So the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a fatal failure.

The helper clears Events itself, so KeyTurn drops its own clear. KeyTurn still calls ResetDuelCursor after the helper, which keeps the cursor reset. The existing KeyTurn and LocalTurn tests should still pass unchanged. That shows both fixtures reach the same first-move state, with a full local hand and no events left over.